The PDF offload report breaks on real-world names. A file name, volume list or warning message that holds a line break or another control character comes out garbled or spread over lines. A long report title or project name is clipped to a single line, and the shoot day after it can disappear. The Volumes column is sized for a short name like "Macintosh HD", so a file copied to several drives has its volume list cut in the middle. The report is the record a crew keeps, so names need to be shown whole and readable. Where something has to be shortened, the report should say so with an ellipsis.

Right now drawCell hands the raw text to canvas.truncated, which cuts it to the cell width with "..." in the middle. Any newline or tab inside a relative path, a volume name or a label value gets passed straight to the canvas. The title block draws the title in a fixed 28-point box at y 36 and returns 64, or 82 with a company name, or lower beside a tall logo. The summary joins the project name and shoot day with " · " into one 20-point line. That line is shortened along with the name, so a long name can take the shoot day with it. The file table uses a Volumes column measured against "Macintosh HD", and every row is a fixed 19 points plus the issue lines.

For control characters, a shared helper in the path-text module is the right place, because the report pages need the same escaping. It writes \n, \t and \r as those escapes and any other C0/C1 control as \uXXXX, and it returns the text untouched when there is nothing to escape. I apply it to every cell, to each label-value row, to the warning details (including the first one, which drawWarningsSection uses to measure its height), to the title, and to the project and day. Escaping rather than stripping means a name with a real line break still reads as one distinct name.

For the title and the project line I want up to two lines and then an ellipsis. That calls for a fitter taking the text, a suffix that must always stay whole, a style, a width and a line limit. It measures one line as the height of "M", and if text plus suffix fits the limit it returns that text unchanged. Otherwise it cuts the text at grapheme boundaries found with QTextBoundaryFinder, so emoji and combining marks never split. It then adds "…" plus the suffix and binary-searches for the most characters that fit. The search is valid because fewer characters never take more lines. It can go all the way to zero characters, leaving just "…" and the suffix. Passing the day as the suffix is what keeps it whole after a long name. The layout below has to follow the measured height: the company name and the next y move down by the extra height, and the logo-height floor still applies.

For Volumes, widening the column alone won't do, because the table has to keep fitting the page. The column-width routine in the other file should take the report's distinct volume strings and grow Volumes up to the room left once Rel Path keeps 120 next to the narrow Duration and Start TC. A list still wider than that wraps between names in its cell. The row height becomes 3 plus the cell height plus the issue height plus 3 for flagged rows, and 3 plus the cell height plus 2 otherwise, never under 19. The issue line now starts below the cell height instead of at a fixed offset of 17. The column measurement should use the same escaped strings the rows draw.

Related to this, issueLineText should escape its message instead of simplifying it, and should not print the reason twice when the engine's message already starts with "reason:".

Tests should check several things: a long project name wraps and the day still follows it, above the Generated line. A name with a newline appears as CLIP/TAKE\nTWO.MP4. A duplicated reason appears once. A long volume list appears whole. The existing expectation that truncates "RAID1, SHUTTLE" becomes a plain check that the text contains it.